The recording render device used in our tests has no line list support, so anything that builds and draws line lists cannot be tested. It cannot be created from the device either, since the device interface now offers line lists. Tests need a fake line list that records what the code under test does with it: begin, end, render and blend-mode changes in the shared call log, plus the lines it was given. It should also honour the capacity limit the way the library does. Tests also need a way to make line-list creation fail.

The recording device mirrors render device entry points with fakes, most of which write to the shared CallLog. Optional objects can be switched off with flags like noMaskQuad or noShadowSprite, which make the matching create call return null. Line lists are now part of the device interface, and the real device builds a CLineList for a positive count. So the recorder needs its own createLineList and a fake list type, or it no longer satisfies the interface.

I am building the fake list on LoggedRefCounted<Kavro::ILineList>, like the other fakes. It logs begin, end, render and setBlendMode as "lineList.<operation>", and end also logs how many lines it holds. addLine does not log, because one entry per line would bury the rest of the call log. Instead it stores matrix, both ends and both colours in lines, where tests can check them directly. begin clears that vector, so lines always holds the current list. addLine answers -1 once the list holds as many lines as the count it was made with, matching the library. blendMode starts at 1, the value the real device falls back to for an out-of-range mode, and getBlendMode reports whatever was last set. Counters for completed builds and render calls let tests assert on frequency without scanning the log.

createLineList always logs the requested count. When noLineList is set it returns null, so tests can cover the failure path. Otherwise the device takes its own reference and keeps the list in lineLists, so a test can still inspect it after the code under test releases it. The destructor must release those references. Tests should pin down that over-capacity addLine fails, that end logs the right line count, and that begin resets the stored lines.